When polling of a scale terminal breaks (the station restarted, the line was reloaded, or the link dropped), whatever was weighed during the break is booked silently or not at all. The log should say when a change is booked after a break in polling, and between which times. This covers growth the portions explain and a new total after the counters were zeroed. It should also record when a change that does not fit is held for the administrator, so operators can audit such gaps.

The log header has declarations for the set-aside and kept-in-memory lines, each built from a time, a line number and a terminal's net number. Nothing covers a booking after a gap in polling. I am adding two declarations next to them. One takes the amount, a flag for whether the counters were zeroed, and the from/to date-time texts of the break. The other takes the amount, a reason and the same texts, for a change held until the administrator decides. The definitions follow the existing pattern: TerminalPart, then a shared fragment that formats the amount to two decimals and names the break interval. The held line ends with the reason passed through OneLine.

I keep these as plain formatters and leave the judging to main_core (BookAfterBreak, the break-open flag, the seeded totals). Tests should pin down the exact text of both zeroed and non-zeroed bookings, the two-decimal formatting, and how a multi-line reason is flattened.